The dialog's minimum tracking size comes from its DPI-scaled layout minimum. On a small screen or at a high DPI, that minimum can exceed the monitor's work area, which pushes the OK button off-screen where it can't be reached. The dialog should never demand more room than the screen it is on.

Today the WM_GETMINMAXINFO handler sets ptMinTrackSize straight from dialog::MinimumDialogSize(gScreenDpi). That value scales with DPI and ignores the monitor entirely. When it is larger than the available space, Windows won't let the dialog shrink to fit, and the bottom edge with OK can sit off-screen. I'll ask for the monitor nearest the dialog with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, then clamp each dimension to its rcWork width and height. I use the work area rather than rcMonitor so the taskbar isn't counted.

If GetMonitorInfoA fails, the unclamped minimum stays, which matches current behaviour. Clamping per axis means a wide-but-short screen only limits the height. The layout code will probably have to cope with sizes below its own minimum, and that still needs a look. A manual check should show the dialog resizable down to the work area on a small or high-DPI display, with OK visible.